The project include block in this source file is out of alphabetical order. "base/numeric.h" sits between analysis headers, and "ui/planetsdock.h" comes before "ui/loadnotesbutton.h". The includes should be sorted so the block is easy to scan, merges stay clean, and sorting checks pass.

The quoted project headers here follow a path-sorted order, with analysis, then app, io and ui, except for two entries. "base/numeric.h" comes straight after "analysis/numbertext.h", ahead of the other analysis headers, though it belongs after the app group. "ui/planetsdock.h" comes before "ui/loadnotesbutton.h", though in sorted order it follows "ui/planetpanel.h". These were probably appended or moved by hand and never re-sorted.

I am only moving those two lines to their sorted positions. Nothing else in the block changes, and no includes are added or dropped. Include order could matter if a header relied on something pulled in earlier. These are project headers that should each be self-contained, so reordering them should be harmless, but a clean build of this file is the check to confirm that. There is no behaviour to test. A compile, plus any include-order lint the project runs, is enough.